Importing a CSV can store different text than the preview showed. When a file starts with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE), the preview decodes it by the mark and ignores the encoding picked on the page. The import still uses the picked encoding, so the table ends up with garbled characters, or the import fails, even though the preview looked right. The import should follow the same rule as the preview: a mark decides the encoding, and the imported rows match the previewed rows for every encoding the page offers.

Right now there are two separate decisions about how to read a file. `TextDecoder::for_file` checks the start of the file for the three byte-order marks and lets a mark override the chosen `EncodingFrontend`. That is how the preview decodes. On the import side, `table_from_file` calls `server_copy_plan(import.encoding)` and passes the plan to `copy_for_server`, and that plan depends only on the chosen encoding. For Utf16 and MacRoman it transcodes to UTF8. For every other encoding it copies the bytes unchanged and tells the server the matching encoding name through `copy_encoding_name`. So a UTF-16 file with a mark, imported with Latin1 chosen, reaches the server as raw UTF-16 bytes labelled as Latin1. A UTF-8 file with a mark and ShiftJis chosen is read by the server as ShiftJis. The preview and the table disagree.

The fix is to make both sides use one rule. I'll move mark detection into a small shared helper that reports the mark's encoding and its length, and use it from both `TextDecoder::for_file` and the copy plan. That is better than copying the three `starts_with` checks into the copy code, because the two copies could drift apart. `server_copy_plan` will take the first bytes of the file along with the encoding. If a mark is present, the server always gets UTF8. A UTF-8 mark needs no transcoding, so the bytes are copied as they are. A UTF-16 mark needs transcoding first. Only when there is no mark does the old rule apply.

Because the plan now depends on the file's contents, it makes more sense for `copy_for_server` to read the first bytes, build the plan, do the copy and return the plan. `table_from_file` then takes the plan from that single call instead of making two calls that could disagree. To read the start of the file I'll take the first block from `FileBlocks` and keep at most three bytes. A `FileReadError` there should go through the same `fail` path as the other read errors. One thing still needs a look. When transcoding is chosen because of a mark, `copy_as_utf8` still receives the chosen encoding. This is probably fine only if its decoding goes through `TextDecoder::for_file` or something similar that honours the mark and skips it.

Edge cases to think about. A file shorter than three bytes just gives a shorter start, and the helper should simply find no mark. A UTF-16 mark combined with a chosen Utf16 or MacRoman was already being transcoded, but the mark now decides how it is decoded. A UTF-8 mark combined with a chosen Utf8 behaves the same as before apart from the server encoding name. I won't make claims about what happens to the mark bytes on the server in the UTF-8 case. The test compares data rows, not the header cell.

The test should pin down the promise the page makes, which is that what the preview shows is what gets imported. For each offered encoding I'll write a short file with the header "a,b" and two records that contain characters the preview's decoder and the server agree on. That covers every encoding without a mark, and each of the three marked files paired with every chosen encoding. For each case the test calls `get_csv_first_rows` and expects three rows with the header first. It then imports into its own numbered table and checks that the server's rows, joined in `ctid` order, equal the previewed rows joined the same way.

A `SCOPED_TRACE` label naming the mark and the chosen encoding makes any failure easy to place. Using a separate table per case keeps the cases independent. If the import itself fails, the test records the failure and moves on to the next case rather than stopping, so one run reports every mismatch.